When a local application reads slower than the channel delivers, the receive worker keeps appending DATA payloads to the client's output pool with no limit. Memory grows without bound. The channel should instead be held back until the application catches up, and teardown must never get stuck waiting.

In handle_data today, the payload is appended to c->out_pool under out_mutex. If the pool was empty beforehand, the client is woken. Nothing caps the pool's size, so a slow application makes it grow for as long as the agent keeps sending. I want the receive worker to block once the pool reaches a high mark while the I/O thread is writing it, and to resume when the flush has drained it to a low mark. That pushes back on the channel rather than holding the bytes in memory.

I'm putting the append, wait and wake in one helper beside client_wake. handle_data then only checks for n == 0 or a zero return. The wait has a timeout, so a teardown that begins meanwhile is noticed even if nobody signals. The condition variable needs init and destroy in alloc_client and free_client, and client_flush broadcasts when the pool falls to the low mark.

A test should check three things. A slow reader bounds the pool. A sender to a backlogged peer gets PCOIP_SEND_BUSY. Teardown never hangs.